Several SQLite repository sources, including the organization membership code, no longer match what the project's formatter produces. Boolean validation chains and multi-line `tx.Exec` calls wrap earlier than the configured style allows. As a result, a formatting check over these files reports differences, and unrelated edits get mixed up with whitespace churn.

Bring these files back in line with the formatter's output so the check passes and future diffs stay focused on real changes. Behaviour must not change: the same validation conditions, the same SQL text and the same bound parameters.

In this file, `validMembershipEvent` and `validMembershipStatusChange` spread their `&&` chains over more lines than needed. `ChangeMembershipStatus` and `RemoveMembershipIfCurrent` open `TM_TRY(tx.Exec(` and put the SQL literal alone on the next line. The formatter now wants these laid out differently. It fills the boolean chains up to the line limit. For the `TM_TRY` calls, it breaks right after `TM_TRY(` and keeps `tx.Exec("...` together, with the continuation literals and arguments aligned under the opening quote. Nothing is wrong logically. The layout has simply drifted from what the tool emits, probably because the style settings changed or the files were last formatted with different ones.

The cleanest fix is to run the formatter over the affected files rather than hand-adjust lines. Hand edits would drift again. Adding format-off markers around the SQL blocks would hide the problem instead of settling it. The same reflow applies to the sibling sources: the actor-locking helpers in `authsqlite`, the invitation code, and `AccessRepository`. They share the same patterns, so they should be formatted in the same pass. Otherwise the check keeps failing on them.

The main thing to verify is that reflowing is purely cosmetic. For the `&&` chains, the order of operands must stay exactly the same, because short-circuit evaluation depends on it. `opaqueID` checks still run before `validOrganizationAudit`. In `validMembershipStatusChange`, the status checks and `c.ExpectedStatus != c.Status` still come before `validMembershipEvent`.

For the SQL, the formatter only moves adjacent string literals; it never merges or splits them. Still, I want to confirm that the trailing spaces inside literals survive, for example the space after `organization_id=? ` before the `AND subject_kind='user'` piece. If one went missing, the concatenated statement would break. The bind arguments keep their order too: `change.Status, org, member, change.ExpectedStatus` for the status update, and `event.ActorUserID, unixSeconds(event.CreatedAt), org, member` for revoking bindings. The `tx.Changes() != 1` conflict checks that follow are untouched.

No new behaviour needs a test. The existing repository tests should pass unchanged, and the formatting check should come back clean for these files. If anything, a quick diff of the normalized SQL strings would confirm that each statement reads exactly as it did before.